The editor has no way to find an item by text. Users with large item lists need to search full names and values, including in collapsed parts of the tree, and jump to the match. The value text of an item has to be readable outside the list class for this.

Today the strings class builds an item's line with ItemLine, which gives FullName=Value with trailing blanks and control characters dropped. The value part comes from AppendValue, which joins the item's strings with line breaks. AppendValue is private and only used when building lines. The new find code has to match text against an item's value the same way the grid shows it. I do not want to copy the joining and trimming rules into the find code, because the two copies could drift apart. So I will make AppendValue public and static next to ItemLine, and put a comment on it that states the joining and trimming contract.

It stays static and takes the item, so a caller needs no list instance. Its behaviour does not change, so existing callers are not affected. Tests should pin down three things. AppendValue on a multi-string item gives the strings joined by line breaks with the trailing blanks trimmed. It appends to whatever Line already holds instead of replacing it. Its result matches the value part of ItemLine.